A replay file can make the player do things no recording ever could. Today the replay runner passes every recorded key into the game, Escape included. A crafted or damaged file with an Escape partway through can quit the program or send the watcher to other screens while playback goes on. A file can also keep running ticks after its game was already over and handed off. Such files should be stopped and reported as damaged, with a message saying when the game left play and how far the file claims to go. The watcher should stay in the watched game and then return to where they were.

Right now feedEventsOfTick walks every event stamped with the current tick and calls pressKey or releaseKey for each one, without checking anything. stepReplayRun then runs simulationTick and compares the world against the recorded checks. A recorder stops at the point where its game leaves play: Escape in a live game, Escape after the hand-off, Escape on the title (which quits), or the hand-off itself. So a file whose events go past any of those points was not written by a recorder. Feeding those events can quit the program or move the watcher to other screens. Only checks would catch it, and a file can simply carry no checks.

I'll make feedEventsOfTick return a bool and look at each Escape press before passing it on. Escape only stays inside the recording during the game's dying seconds: state StatePlaying, player not alive, game over not yet handled. In that window it leads to the title, and the hand-off still follows there. In every other case the press is refused, and run.problem reads "damaged: the game was left with Escape at tick N, yet the replay goes on to tick M". The hand-off gets the same treatment. I note gameOverHandled before the tick, and if it flips during the tick while ticks are still left, that is also damage. I'm reporting these as damage and not through desync, because desync is about state not matching, and nothing mismatched here. A file that ends exactly at the hand-off is fine, so the test is ticksRun < tickCount. Both cases still return ReplayDesync to the caller, so the shell's existing handling of a failed step probably ends playback the same way; that needs a look. desync moves up so the new helpers sit beside it.

The playback test should build a short replay from a real one, clear its checks, and put Escapes at ticks 1 and 3. It should then assert that quitRequested never turns on, that the state stays StatePlaying while playback is active, and that afterwards the watcher is back on the score list with the score they had before.